The session text helpers keep their own Unicode lower-casing, which calls ICU directly. A general to_lower already exists in core/util/text.h. Two copies of this behaviour can drift apart, and the session code should not need its own ICU dependency. Drop the duplicate and use the shared helper everywhere.

Right now lower_unicode in the session text source has two paths. It scans for any byte at or above 0x80. If there is none, it lower-cases A–Z in place. Otherwise it converts to an icu::UnicodeString, calls toLower with the root locale and converts back to UTF-8. Those three ICU includes exist only for this. Since to_lower in core/util/text.h does the same job, I'll delete lower_unicode, its declaration and its header comment, and drop the ICU includes. I'll also reword the file's top comment and the fold_for_ascii_search note so they point at to_lower. I still need to check that to_lower really matches root-locale full lower-casing. I also need to check whether anything else calls lower_unicode.

The tests switch to to_lower. One test keeps the İ → "i" + U+0307 and KELVIN SIGN → "k" cases, which are the only non-ASCII characters whose lower case holds ASCII letters. The exhaustive scan over all code points, skipping surrogates, must still show that fold_for_ascii_search agrees with full lower-casing on ASCII content.